The generic window pieces (Form, Label, Units and their neighbours) sit under the platform folder next to genuinely platform-specific code such as Services. They should move into their own kit area so that the boundary is clear. The scroll effect must keep working after the move.

The scroll effect currently pulls Form, Label and Units from platform and calls Units::roundHalfEven to find the centred left position of a label being scrolled. Form, Label and Units are moving to a kit folder, so these includes have to point at kit/Form.h, kit/Label.h and kit/Units.h. Services stays in platform, and its include does not change. The other changed files spell the rounding helper without the Units qualifier, in Form::Print and in the effects test. That suggests roundHalfEven now sits outside the Units namespace, probably in kit/Units.h itself. So I call it unqualified here too. Keeping a Units:: alias would let both spellings live on.

The arithmetic stays the same: half the label's width is taken from half the parent's outer width in twips, rounded half-to-even, then cast to int. The QPointer guard and the direction switch are untouched. The effects test checks Left() against the same unqualified expression, so it pins down that centring is unchanged. The remaining callers elsewhere, including the bench and other tests, need the same include and qualifier updates before everything builds.